Every host call checks whether the log is on, and that check costs more than it should. It is an out-of-line call that reaches the log's function-local state, and some calls build their out-parameter text before they even know whether it will be logged. This matters because host entry points run many times per frame, and the log is usually off. A long logged run also has to keep its whole log in memory, which should not be necessary. Finally, a tool's own host calls should leave the handle and pointer names in the log unchanged.

Today `Active()` is an exported function that calls `State()` and computes `enabled && pauseDepth == 0` every time. That means a call, a guard check on the function-local static, and two loads, and it happens on every host call even when logging is off. `Call` and `CallReturning` also expand `FormatCall` and `Put` inline into every instantiation, so each host entry point carries formatting code and probably a stack frame it rarely uses. `Tuple` is worse: it builds a `Raw` holding a `std::string` eagerly, at the call site, before `Call` decides whether to log.

My plan is to keep the answer in one flag, `detail::active`, and read it through an inline `Active()`. That makes the test a single load. The flag has to be recomputed wherever its inputs change: `Enable`, the `Pause` constructor and destructor, and the new streaming entry. A small `UpdateActive` helper will do this. I considered caching a pointer to the state instead, but a flag is simpler and the state is only touched once something is actually logged. The formatting moves into `LogCall` and `LogCallReturning`, marked noinline and cold, and the `Active()` branch is marked unlikely. The inline part of each call then shrinks to the load and a branch.

`Tuple` will become a `TupleOf` that holds copies of its values, with a `Put` overload that writes "(a, b, c)" only when the line is formatted. The output text should be exactly what it was. `Raw` changes from owning a string to a `const char*`, so it is cheap to pass. A null pointer prints as "null". Every place that built a `Raw` from a `std::string` needs a look, since it now has to pass a pointer that lives long enough. The tuple case was probably the main user.

One consequence is easy to miss. The exit-handler registration calls `log::Active()` today purely to construct the log state before `atexit`. Once `Active()` only reads a flag, that call no longer builds anything, so it should call an explicit `EnsureState()` instead.

Streaming comes next: `Stream(sink)` sets a sink, and setting a sink turns logging on while an empty sink turns it off. `AppendLine` still appends to `text`, but hands it to the sink and clears it once it reaches `kStreamBatch` (64 KiB). When the sink is replaced or cleared, any pending text goes to the old sink first, so nothing is lost or misrouted. `Text()` then holds only what has not been streamed. The host reset should clear the stream before disabling the log, so that a test's sink does not outlive it. For tools that make their own host calls, `SaveNames` and `RestoreNames` copy the name map out and back. A tool can then pause the log and put the numbering back afterwards, so that later `ptrN`/`fnN` names match a run without the tool. `SavedNames` stays opaque in the header, behind a `shared_ptr`.

Tests should pin down several things. `Active()` should follow enable, nested pauses and stream on/off. Streamed output, concatenated across batches together with the final remainder flushed when the stream is turned off, should equal what `Text()` would have held. Tuple results should still be written as "(a, b)". A null `Raw` should print "null". Host calls made inside a tool's scope should leave the next new handle or pointer name the same as if the tool had not run.